When a list's or tree's context menu opens from a right-click, it appears below the caret row instead of where the mouse clicked. In some dialogs it even opens at the screen's top-left corner. The menu should open at the mouse pointer when clicked. When it is asked for by keyboard, it should appear below the current row.

In TLayoutDialog::Kontextmenue the popup position is always worked out from the caret row. The code takes ZellRechteck of max(Caret, 0), uses the midpoint of its bottom edge, and maps it to screen coordinates. The click position is ignored, so a right-click on a row other than the caret row, or on empty space, puts the menu somewhere else. The same few lines are copied into several other dialogs. Some dialogs, such as TSWDialog, TDateiDialog and TEditorDialog, pass a bare TPoint() and land at 0,0. I'll put this logic into one shared helper, KontextmenuePunkt, taking the control. It returns the cursor position (via a new GetCursorPos) when the mouse is inside the control's widget rectangle. Otherwise it falls back to below the caret row for a TBaumliste, or to the control's client origin.

The helper clamps Caret with max(…, 0) for every tree, which covers a caret of -1 in all callers. It uses a dynamic_cast so that plain lists still get a sensible corner. It also handles a control without a window handle by returning the mouse position. Every copied call site switches to the helper. The test should right-click inside a list row with a popup hook installed, then check that the recorded popup position matches QCursor::pos within a pixel or two.